When one of the extraction programs is started from Explorer on Windows, for example by dropping an image on it, Explorer may give it the Windows folder as its working folder. The program then writes the image's files into the Windows folder, where they can replace the system's own files. Nothing should ever be written into the Windows folder or any folder below it, however the path is spelled. In that case the program should refuse before reading anything, print a clear message, and exit with status 2.

Today the single-image programs (the 8-inch and 6-inch flavours) write the extracted files into the working folder, and nothing checks where that folder is. From a terminal that is fine. But a program dropped on in Explorer may run in %SystemRoot%, and then names like A, OLD or BIG land among the system's files. The batch tool has the same exposure through -o. So I am adding one check to the platform layer, InWindowsFolder, which takes a folder (null or empty meaning the working folder) and reports whether it is the Windows folder or one below it. It also fills a buffer with the full path in UTF-8 for the message.

The check compares resolved paths, not the argument text. A string prefix test against "C:\windows" would miss "c:/WINDOWS/System32/../temp". The batch test covers that case and expects the message to show the normalised "c:\WINDOWS\temp\...". The message text is a shared constant, so every program says the same thing after "PROGRAM: FOLDER: ". The programs must refuse before reading the image or making any folder. In the batch tool the check comes after AsTheSystemTakesIt and before create_directories. On other systems the check is never true.

The test for the single-image programs runs only on Windows (under Wine), with WINEPREFIX set. It runs both flavours with the working folder set to the Windows folder itself and to a fresh folder under system32 named with the pid. Each run should give status 2, empty stdout, and the exact message on stderr. Afterwards a sentinel file in the subfolder must be the only file there, and A, OLD and BIG must not exist in the Windows folder. The test deletes its folder at the end.